The source layout is inconsistent. Single-statement ifs sometimes sit on one line and sometimes wrap, and long calls overflow the width the rest of the code keeps to. The wanted outcome is one uniform formatting style across files, with no change in behaviour, so reviews and diffs stay readable.

In this file, `endValueTrusted` puts its https early return on a separate line under the `if`. The `Newer` case in `decideAction` builds `action.notice` from `Notice::info(updatetexts::newer(...), updatetexts::newerTitle)` on one line that runs longer than the neighbouring code. The other files show the same two patterns, so the cause is formatting rules rather than anything in the logic. I apply the project-wide style: a short single-statement if body goes on the same line, and an overlong assignment breaks after the `=` with the call indented on its own line.

This is purely a layout change, so no conditions, strings or calls should change. Trimming in `endValueTrusted` and the `AskUpgrade` kind stay as they are. The risk is an accidental edit during reflow. Existing tests of `endValueTrusted` and `decideAction` should still pass unchanged. A formatter check in the build would keep the style from drifting again.